The test helper that checks whether a key press closes a dialog crashes, or reads freed memory, when the dialog deletes itself on close. It should handle self-deleting boxes and count a box that is gone after the key press as closed.

Today keyClosesBox schedules a timer callback. The callback grabs the active modal widget, or falls back to the active window, as a raw QWidget pointer. It optionally runs the inside callback, sends the key with QTest::keyClick, and processes events. Then it calls box->isVisible() and, if the box is still visible, box->close(). If the box has Qt::WA_DeleteOnClose, or otherwise deletes itself when the key closes it, the deletion can happen during processEvents. The later isVisible call then touches a dangling pointer. That is undefined behaviour and may crash the test run.

I want to hold the box in a QPointer<QWidget>, which Qt nulls when the object is destroyed. The result then treats a null pointer as closed: closedByKey becomes true when box is null or not visible. The early null checks and the close() fallback keep working, because close() only runs when the pointer is still valid. A test should open a box that deletes itself on close and confirm the helper reports it closed without faulting.